The edit-rule tests overlap. One test turns Gain there and back. A separate "known answers" test sends Gain 100 and parameter 16, and it sets up its own harness and wire expectations. Fold them into a single test with one comment that explains what is pinned: every user change is sent, and index 16 goes out as device number 20. This keeps the test suite lean and readable.

Today KnobThereAndBackSendsTwoMessages goes online with preset (0, 64), sets Gain to 65 and then back to 64, and expects two SetParameter messages ending 0A 01 41 and 0A 01 40. KnownAnswers builds a second harness with the default preset. It sends Gain 100 (0A 01 64) and then parameter 16 at 0, which goes out as 0A 14 00. The Gain-100 message only repeats what the first test already shows about byte layout. The only new thing KnownAnswers pins is the remapping of index 16 to device number 0x14, which is 20.

I am merging the two by appending setParameterFromUser(16, 0) to the there-and-back sequence and expecting three messages in order. I rename the test EveryChangeIsSentUnderItsDeviceNumber and add a comment that states the 16→20 mapping. That way the single test still shows that returning to the starting value is sent rather than suppressed. It also keeps the non-identity index mapping covered. The same tidying is happening in neighbouring test files, where local helpers are being removed.